An import run writes metadata into existing profiles, filling empty PROFILE columns from a parent or source during metadata inheritance. When a run journal is active, that fill is not recorded. Nobody can later see or undo which fields a run filled on documents it did not create. A journal entry should record those fields, with their empty prior state and the new values.

Today `MetadataInheritance::Fill` builds a SET list and runs one UPDATE on PROFILE for the target DOCNUMBER, then returns. Nothing goes to the session's journal. Security inheritance is getting the same treatment: it records the trustee list before and after. Profile fills need a matching entry through `profileChanged`, or the run's history has a hole. I'll take the journal from `m_gateway.session().journal`. I skip recording when there is no journal, when the update failed or touched no rows, or when `createdByRun(target)` says the run made this document, since its creation row already covers it.

I won't re-read the row before the update. The comment in my code states the reasoning: the columns were empty, so "before" is an empty string per column. "After" is the same value SetList wrote, which I take to be `FormatWhole(LeadingWhole(value))`; I should confirm that against SetList. I skip empty source values and duplicate column names, keeping only the first, so the pairs match what was set. Both sides are serialized with `RunJournalText::ColumnValues`. A test should check that a fill on a pre-existing document writes one PROFILE row with those values. It should also check that fills on run-created documents and zero-row updates write nothing.